The four item-purchase handlers in GameDialog (facility, trouble, rest and tap-power items) each repeat the same after-purchase steps: refresh the open dialog, play the buy sound and send an analytics event tagged with the selected floor. The copies already differ slightly, and any future change to this flow must be made four times. I want one shared post-purchase path so every purchase refreshes, sounds and reports the same way, and only the event category and label differ.

Right now each handler calls its host buy method, then its own refresh (updateFacilityItemDialog, updateTroubleItemDialog, updateRestItemDialog, updateTapPowerItemDialog). It then plays "ItemBuy.mp3" and calls sendAnalytics with a category string, a "区域%d" label built from _gameStatus->getSelectedFloor(), and a third argument. Only the facility handler passes a real value there, "道具%d" with the item index; the others pass "". Even tapPowerItemAction reports the selected floor, although it buys by tap-power item and not by floor. I keep that as is so the analytics stay continuous.

I'll add a private member that takes the category as const char* and the label as a std::string, and declare it in the header after tapPowerItemAction. It refreshes, plays the effect and sends the event, and each handler keeps only its buy call plus one call to it. For the refresh I use the generic updateDialog() rather than passing in which specific update to run. That is simpler than a function-pointer parameter, but it only works if updateDialog probably dispatches on the dialog that is currently open. I still need to check that it covers all four item dialogs. A test should check that each purchase still refreshes its own dialog, plays the sound once, and sends the same category and floor label as before. The facility purchase must keep its "道具%d" label, and the other three must keep the empty label.